When a coefficient's weighted magnitude exactly equals the threshold Epsilon, the analysis table row and applying the rule directly to a coefficient square may disagree on whether that coefficient is zeroed. A tie should keep the coefficient on both paths, so zero counts match and results reproduce.

There are two roads to the same answer. values.Row with a RowRequest computes a rule's zeroCount for the table, and analysis::ApplyRule zeroes coefficients in a copy of the decomposed square using the layout, the rule and the optional norms. The existing test already checks that the zeros target reproduces with its reported epsilon. It never puts a coefficient exactly on the boundary, though. If one road compares with strictly-less and the other with less-or-equal, or forms the weighted magnitude differently, a tie splits them. That is probably the cause of the disagreement. The fix is to settle on one tie rule: a magnitude equal to Epsilon survives. Both comparisons should probably go through the same weighting so they cannot drift apart again. That still needs a check in the row and apply code.

For the test, inside the existing per-kind loop, I pick the first nonzero diagonal coefficient in the finest step's detail band. It starts at (side − 1)/2 + 1 and the scan stops at side − 1. I set epsilon to its absolute value times norms->Weight at pictureLevel − 1 when norms exist, and times 1.0 otherwise. After ApplyRule, that coefficient must still be nonzero, and Row's zeroCount must equal ApplyRule's. Floating-point multiplication makes the tie exact only if both roads compute the same product. That is one more reason to share the weighting.